The start-up checks each report through a bool return plus a string passed by reference. The caller cannot tell from that whether a finding is a refusal or only a warning. I want each check to return a single result that carries its kind and its message. The tests should assert that kind as well as the text.

Right now KontrolaDelkyLekci, KontrolaPokusu and their siblings take a std::string& text. They return true when they have something to say. Which kind of finding it is lives only in the caller: KontrolyStartu shows the class, attempt and lesson-length checks as errors and the name, teacher and fixed-lesson checks as confirmations. That split is implicit and easy to get wrong. The caller also has to keep one shared text buffer, and one test pre-seeds it with "old" but never reads it back.

I'll have each check return a TVysledek. It is empty when everything is fine. Otherwise it comes from TVysledek::Selhani with a TChyba kind (Odmitnuto here) and the moved message, which still ends with kZpravaNelzeSestavit. For this test, ASSERT_TRUE on the bool becomes ASSERT_EQ on v.Druh() against TChyba::Odmitnuto, and the exact message text moves to v.Zprava() unchanged. That pins down both the kind and the wording for lessons that fit nowhere.